The crash-safety test kills a batch process at random delays and checks that every drawing is either original or modified afterwards. With small drawings, starting the process takes up much of a run, so many random kills land before any save or after the whole run. The test then rarely kills mid-save and rarely produces mixed outcomes. The kill delays should settle on the stretch of the run where drawings are actually being saved. They should still adapt when a busy machine makes runs faster or slower than the one that was measured.

Right now each kill waits a uniform random delay between zero and `upper`. `upper` starts at 1.1 times the measured full run. A kill that leaves every drawing modified shrinks `upper` by a tenth, and one that leaves none modified grows it by a tenth. The lower end is always zero, though. Every kill that lands during process startup counts as "none modified", and the only response is to push `upper` further out, which spreads the delays over even more useless time. So the adjustment cannot focus on the save window, which for small drawings is probably a short stretch near the end of the run.

I want a window with two bounds, `lower` and `upper`, starting at 0 and `span`. Here `span` is the same 1.1 times the full run. A run where everything was modified means the kill came too late, so `upper` moves a tenth of the way toward `lower`. A run where nothing was modified means it came too early, so `lower` moves a tenth of the way up. Moving by a fraction of the gap keeps `lower` below `upper` after either step.

The risk is the window collapsing on a spot that later stops being right, because machine load changes run times. So when the gap drops below 5% of `span`, I widen it again. `lower` drops to 80% of its value, and `upper` grows by 20% plus 5% of `span`, so it widens even from near zero. The test's existing counters, `modifiedSeen`, `mixedRuns` and `tempsSeen`, stay as they are. The point is that mixed outcomes and leftover temp files get exercised far more often, which is what the test exists to check.